Every text box that edits the EEPROM image carries its own copy of the same wiring. That covers the capcode slots, the password, the music lengths and the phrases. Each copy handles key-up the same way: read the text, apply it to the image, report the outcome, and reread the field if needed. Lost focus rereads the field. Behaviour must stay the same, but the wiring should be defined once, so that all these boxes stay consistent and adding a new box is easy.

At present IdentityEditors builds an EditorBox by hand for each capcode slot and for txtPass. Each one gets an empty mapKey, an empty keyPressed, a keyUp lambda that calls enterCapcode or enterPassword on m_c.state.image with the box's text and hands the result to reportEdit with a reread callback, and a lostFocus that calls read_capcode or read_pass. AlertEditors and PhraseEditors repeat the same shape. The only parts that differ are the box, the field's enter function and its reread. Phrases also supply mapKey.

I want one shared helper, bindEditorBox. It takes the context, the QLineEdit, an enter callable of the form (EepromImage&, const std::string&), the reread callback, and an optional mapKey. For the password, enterPassword already has that shape, so it goes in directly. For capcodes, a small lambda captures the slot index. Phrases pass mapKey, so that optional parameter is required. The helper must capture the box pointer and read its text at key-up, not at bind time. It must also keep passing the reread callback to reportEdit. A test should type into a capcode slot and into the password box and check that the image changes, that a rejected entry triggers the reread, and that lost focus rereads the field.